Numbers typed with the user's own decimal separator are sometimes misread: where the Arabic decimal separator also matches at that spot, it is taken ahead of the locale's separator, so the point can come out the wrong length. The locale's separator should win, and plain ASCII characters should read simply as themselves.

Today `takeDecimalPoint` tries candidates in a fixed order: ".", then `ArabicDecimalSeparator`, then `m_separator`. The first prefix that matches is taken. If the locale's separator and the Arabic one can both match at the same position, for example because one begins with the other, the Arabic one wins. The point span and `m_pos` then get its length, not the locale's, and the rest of the number is scanned from the wrong byte. I will keep "." first, then try the non-empty `m_separator`, and fall back to the Arabic separator last. I will compute one length and set `m_point` and `m_pos` in a single place. An empty `m_separator` must still be skipped.

In the character peek, every byte currently goes through `nativeDigit`. I will return any byte below 0x80 as itself with width 1, so decoding only applies to multibyte text. ASCII digits still come back as themselves, but this is worth checking against what `nativeDigit` does with ASCII input. Tests should cover both separators matching at once and ASCII input next to native digits.